mathparse reads expressions from standard input and writes one result line each. It never notices when it cannot read its input or write its output. A full disk, a failed read or a closed pipe still ends with exit code 0, so scripts cannot tell that the results were cut short. When the reader of a pipe goes away, the program should stop quietly. Other read and write failures should give a clear message and a non-zero exit code. The help should list the exit codes. Users also want a `--version` option that prints the program's version.

Today the loop reads with std::getline on std::cin, drops a trailing '\r', evaluates the line, and writes the result or an error position to std::cout. Nothing checks the streams. If getline stops because of a read error, it looks the same as end of input. If a write fails, the stream's failbit is set and ignored. The function then returns 0 in every case. Text-mode translation on Windows can also change the bytes on the way in and out.

The project already has byte-level I/O helpers in the batch namespace. There is a file sink over a C stream with a name for messages, a call that puts the standard streams into binary mode, and an I/O error type that carries a message and a broken-pipe flag. I will use these rather than add stream-state checks to iostreams. That way mathparse reports failures the same way as the other batch code, and the broken-pipe case can be singled out. Checking std::cout.fail() after each write would catch that something failed, but not why. It would not separate a vanished reader from a real error either.

On input I will read stdin with getc, one line at a time. When getc returns EOF I will check ferror. A set error flag becomes an I/O error whose message includes strerror(errno), not a silent stop. A last line without a trailing newline must still be evaluated. So the loop breaks only on EOF with an empty buffer. An empty line in the middle still produces an output line, as getline did. Binary mode means a CRLF file arrives with its '\r' on every platform, so the existing strip of one trailing '\r' stays. Output ends in "\n" only.

I will move the evaluation into a small helper that returns the output text. The loop then only deals with I/O, and the message text stays the same: "syntax" or "calculation", then " error at " and the scan position. Once reading goes through getc and writing through the sink, nothing flushes output before the next read. An interactive user would otherwise wait for answers. I will ask the batch code for a way to tell whether stdout is a terminal, and flush after each line when it is. The sink also needs the base class's string overload of Write to be visible next to its override, so the header needs a using-declaration. The final Flush must sit inside the try block, because a buffered write can fail there too.

For the exit codes, a caught I/O error with the broken-pipe flag returns 141 and prints nothing. Any other I/O error prints "mathparse: " and the message, then returns 2, which matches the bad-option code from UsageError. The usage text will say that 0 means done, with each bad expression reported as an output line, and that 2 means a bad option or a read or write error. The new --version option prints "mathparse " followed by ProjectVersion from the version header and exits 0, like --help.

Tests should cover several cases. Input whose last line has no newline still gives a result. CRLF input gives the same results as LF input. A write failure, such as output to a full device, gives exit code 2 and a message on stderr. Closing the reader early gives 141 with empty stderr. --version prints one line, and the help lists the exit codes.